The product's name, its settings file name and its settings section are spelled out by hand in many places: captions, message boxes, stderr messages and INI reads and writes. A rename or a typo in one copy leaves the program inconsistent. It could even read and write settings in different places. These values should be defined once and used by every part of the program.

In this file an anonymous namespace holds kIniFile set to "quorvane.ini". Command2_Click passes it to PutIniData with the section written out as "Solmere Finbrook". ShowSaveFailure uses the same name for the path in its message, and its box title is the literal "Solmere Finbrook ScreenSaver". The message entry form, the settings reader, the screen saver form, the password dialog, the bug report form and the run-time's process each carry their own copies of the same strings.

I want one shared header, runtime/product.h, holding the title, the settings file, the section, the host name and the version. Every site should include it. A per-file constant like kIniFile is not enough, because the reader and the writers must agree across files. I will drop the local namespace here. The stored values must stay exactly as they are so existing settings still load. The title constant need not support std::string concatenation itself, because the message entry form wraps it in std::string before it appends " Message". A test should check that what Command2_Click writes, GetIniData reads back under the same file and section.